When a user changes text in an input dialog, the typed characters are not reliably stored in the stored character set. A typed "µ" should be kept as "µ", not turned into "u", whatever CharSetMode is. Otherwise edited descriptions silently lose characters.

Today the test's check on edited text uses plain ASCII ("Vorderseite"), so it cannot tell whether the dialog text is converted at all. It also runs under whatever CharSetMode the round-trip loop before it left behind. The earlier loop covers only unchanged text coming back byte for byte. The conversion for edited text is probably lossy: a best-fit mapping would turn the Windows "µ" (0xB5) into "u" instead of its OEM code 0xE6. It may also be skipped or done differently in one of the two modes. I need to check how InputText converts the edited string back, and make it use an exact mapping where one exists rather than a nearest-lookalike fallback.

The unchanged-text path has to keep returning the original bytes untouched. The fix should only affect text the user actually edited. The test should loop over both modes and type "Vorderseite \xB5G". It should expect exactly "Vorderseite \xE6G" and report the mode on failure. Afterwards it should reset CharSetMode to 0 so other tests are unaffected.